The web host serves its page files from a hand-shaped table in which each entry carries a path, a media type and a NUL-terminated text. That table sits apart from how the project builds in its other files, such as the compiled resources. I want the page files built in by the same general means, with each file served byte for byte and its media type worked out from its name.

Today WebApp::Handle maps "/" to "/index.html" and looks the path up in kPageAssets. Each entry there is a path, a type and a text given as const char*, so the reply stops at the first NUL and the media type must be written by hand. The resources already come in as a byte array with a size, so I will declare the page files the same way: an array of embedded files, each with a name, bytes and a size, plus a count, built in by vekhost/CMakeLists.txt. The PageAsset struct and its extern declarations then leave the header. The resources part also moves to the shared embedded-file form and reads entry zero.

Three things change in the lookup. Since names carry no leading slash, I will compare the request path against "/" plus the name. I will build the body from bytes and size, not from a C string. The type comes from the name's ending: .html and .js get their own types, and any other name falls back to text/css. That fallback is fine only while the page consists of html, js and css. Method checks and the 404 text stay as they are. A test should check that "/" returns index.html as text/html, that a .js file gets the JavaScript type, that the body length matches the file's size, and that an unknown path still gets 404.